A region update on a VAV file leaves the old 'autf' box in place. It copies that box over behind the new block data with its old compression ratio and old time, so the file now describes pixels and a size it no longer has. After an update, the file should carry exactly one 'autf' box, right after the block data, holding the ratio of the new block data and the time of the update. A file that is still open after the commit should report those same values, without having to be reopened.

Today, WriteUpdate reads the bytes that followed the old block data and passes them to ParseTrailingBoxes. That function keeps every whole box except the two statistics boxes, 'csta' and 'cst2', which IsStatisticsBox singles out. The kept boxes are then written back directly after the new data, and the file is cut after them. An 'autf' box is just another kept box, so it survives unchanged. Its actual ratio was computed against the old block-data length, and its time is when the file was first written. Both are wrong once the block data has been replaced and has grown.

I could try to patch the ratio and time inside the copied box. The time is stored as text with a length byte, though, so a new time need not fit in the old bytes, and a file that never had an 'autf' would still get nothing. It is simpler to treat 'autf' the way the statistics boxes are treated: leave it out of the kept set and write a fresh one. I'll rename IsStatisticsBox to IsReplacedBox, add kBoxTypeAutoFilled to it, and explain there why each type is dropped. If several 'autf' boxes follow the data, all of them are dropped, and the file ends up with exactly one.

For the new box, I'll build a CVersion3Boxes::CAutoFilledBox on the VAV file. I'll call Stamp with the file info and the new box length, then WriteStamped into a CMemoryIOStream, so the bytes are known before anything touches the file. Those bytes go at nDataEnd, ahead of the kept boxes, and nAt moves past them so the kept boxes' nNewOffset values come out right. Ordering matters here. The stamp must come after m_nNewBoxLength has been set to the new length, otherwise the ratio would again describe the old data. A failure in stamping or writing returns an error, and WriteUpdate stops before it moves any kept box. I'll record the box and data offsets (data at box offset plus 8) and mark the stamp valid.

The stamp must live until the commit, so the updater holds it in a member, m_pTimeStamp. It is reset at the start of each WriteUpdate, so an attempt that fails early leaves no stale stamp behind. In MoveBoxesAfterCommit, when a stamp exists, I'll copy its ratio, time, offsets and length into the open file's GetAutoFilledBox and mark that box present and valid, alongside the existing shifting of the other moved boxes. The header needs the WriteTimeStamp declaration and the member, and this file needs the memory_stream include.

One side effect reaches the tests. Any test that compares whole files across two update runs now sees time text that the two runs need not share. A helper that blanks the time of the 'autf' box (found through the reader) lets byte-equality checks such as the many-workers test keep their meaning, and comparisons should probably go through it.

The tests should pin down several things. After an update, the reader finds the 'autf' box present, exactly one box of that type follows the block data, it sits immediately after the data, and its ratio reflects the new block-data length. The time should be the update's, not the original's. A file compressed without an 'autf' box should gain one after an update. An open file's in-memory box should match what a fresh open reads back.